The Qt window tests cover start-up and ordinary runs, but two behaviours that users meet in practice have no test. The first is changing the language later, from the settings window, while the program is already running. The second is how the favourites menu commands and the hot-region timer follow what is stored on disk when the program starts. A regression in either would go unnoticed. The goal is tests that prove a later language switch reaches every open window and is saved. They should also prove that the favourites commands and the hot-region setting take effect on the next start.

The existing Windows fixture tests the language window only as it appears at start-up, and it stops at the test that exits during a run. No test opens the language window once the main window is up, and none checks that the choice is stored and applied everywhere. The favourites entries in the main menu, mnuFavoritenEnc and mnuFavoritenDec, are probably enabled or disabled from the favourites file when the program starts. The tmrHotRegion timer depends on the "HotRegion" setting. None of this is pinned down today.

For the language, I start in English and call ui.ShowLanguageWindow. I first check that the combo box shows the stored "English", because that is where a stale default would show up. Then I pick "Deutsch" and click cmdSpracheSet. After settling, the setting must read "Deutsch" and the language window must be unloaded. Texts in two different windows must also change: the main menu's exit entry and the key window's title. Checking two windows, and not only the one that made the change, is the point of the test. The main window must also remain visible, so the switch does not hide or reload it away.

For favourites, I start with "HotRegion" at "1" and no favourites. Both menu entries must be disabled, and the timer must be active with a 100 ms interval. To see the start-up logic react to new state, I quit, write a favourites file with SaveFavourites, and set "HotRegion" to "0". I then build a second QtUi and Application on the same home folder. I share the message hook so unexpected dialogs still fail the test, and run subMain.Main under Guarded. A fresh instance is better than poking the running one, because the behaviour I care about is what happens at start-up. Now both entries must be enabled and the timer inactive. Triggering the encryption favourites entry must open a visible key window, and lstDateienEnc must hold exactly the stored file under the work folder. I delete the second UI's windows at the end so they do not leak into the next test.

In the same change, elsewhere, I add a screenshot test for the run-time loaded X11 queries and a fuzzer for SplitCommandLine. I also turn the Windows symlink branch of the update check into a GTEST_SKIP, so it reports as skipped and is not silently compiled out.